When a batch conversion finishes, fails or is stopped, nothing records what happened to each task. That means the exact encoder command line, the encoder's own output, the statuses and the failure reasons are all gone. Users want a per-batch log of every task written to the program's logs folder, so failed conversions can be diagnosed afterwards.

Today BatchDriver holds everything it needs during a run. StartTask builds the CommandLine, the encoder's output chunks go only to FParser for the progress bars, SetStatus writes the status into the task row, and FailureReason answers per input file. Once the batch ends, none of it survives. I will add an optional TaskLogSink pointer to BatchServices, next to the other optional services. The driver then reports to it without knowing about files: BatchBegun in BeginBatch, TaskStarted with the command text, TaskOutput from the chunk callback (which now has to capture the task), and TaskStatus from SetStatus. The window's batch owns the TaskLog, built on the form's logs folder, and hands it in through Services.

The awkward part is ending the batch. A batch can end normally, or it can unwind through return or an exception in ConvertTasks. I will declare EndBatchLog here and call it in two places. One is in RunLoop before CompleteBatch, because the completion actions may end the program. The other is after the try in ConvertTasks, which covers stops and errors. So the sink must treat only the first call per batch as counting, and the header comment has to say so. A test should check three things. A stopped batch gets a single end record with reasons. A normal batch is logged before the completion actions run. A null Log changes nothing.